Today the reader decides how to read a file (its profile offsets and whether to read orbitrap trailer records) only from the path's name. A file whose name does not match its kind cannot be read correctly. Users need a way to open a path and state its File profile ('small', 'orbitrap' or 'generic') whatever its name says.

Right now reader_new parses the path, then opens the record under a released interpreter lock and allocates the object, all inline. Deep in initialize_caches, the profile comes from profile_of(record.path), and orbitrap metadata is read when path_names_orbitrap(record.path) is true. So the path name is the only input. I want the choice stored on the record as a pair of reading rules, filled from the path by default and overridable when a profile is given. An orbitrap profile then also turns on the orbitrap trailer records. That way a chosen profile reads a file exactly as a path of that profile would be read.

In this header I expose new_reader(type, path, optional profile), taking the body that is now inline in reader_new. The constructor passes nullopt, and a module-level opener can pass an explicit profile. open_record gains an optional profile argument. new_reader can throw the way the core does, so callers must wrap it in run_entry. Tests should pin down two cases. A file opened by name behaves exactly as before. A file whose name misleads reads correctly when opened with each profile. An unknown profile name should raise ValueError.